If a solver is killed while its wind files are being put in place, its journal is left beside them and the exporter reads whatever wind file is sitting there. That file still holds the earlier run's data. The exporter should finish putting the killed run's files in place before reading, so it converts that run's results.

The exporter probably opens each path listed in "infiles" as it is. A journal left by the killed solver goes unnoticed, so the earlier run's analyses/a.w is read in place of the new one the journal still holds aside. The grid and analysis readers are getting the same treatment. I want the exporter to use the same reader-side completion: finish the interrupted sets in the folder of the file it is about to read, and only there. A journal that cannot be completed should refuse the file and name the journal. It should not be read around.

The test places the wind file under an "analyses" folder rather than the working folder. That pins down that completion follows the input file's folder. The journaled file has the header "WIND" and the earlier run's file has "Wind", so reading bytes 4 to 7 shows which one was converted. The case also asks for a.nc to be written and the journal to be gone afterwards.